The port list rebuilds every card whenever the set of entries changes, and it keeps a card for every entry even when most are scrolled out of sight. With many ports this is slow and wasteful. Busy ports also redraw their receive and send counters through plain labels, which costs more repainting than needed. The list should stay fast with many entries: only the cards near the visible area should exist, scrolling should reuse them for other entries, and a changing count should repaint just its own box.

Today the card header holds its two counters as plain QLabel pointers. counterRow creates them through textLabel and sets their horizontal size policy to Ignored so they split the free width. refresh updates them with setTextIfChanged. The card is bound to one Com for its whole life, which is fine as long as the list makes a new card per entry. PnlList does exactly that: sameEntries compares the entry list to the card list, and any difference triggers rebuild, which tears out and recreates every card.

I want the list to keep only the cards for the rows in and near the viewport. As the user scrolls, those cards should be handed to whichever entries come into view. So the card needs a setCom that swaps the entry and calls refresh, and does nothing when the entry is the same pointer. refresh already updates texts, icons, lights and counters in place, so reusing a card needs nothing more. Because a card may change entries, the list's signal handlers must look up card->com() at the moment the signal fires rather than capture the entry when the card is made. Otherwise a tap on a reused card would act on the wrong port.

For the counters I am switching to an ItemCounterText that takes the text style and the card's background colour. A changed number then repaints only its own box, and the half-and-half sharing of width is kept. The accessors recvCountLabel and sendCountLabel now return that type, so tests that read them need a look. A test should check several things: scrolling moves cards to the right entries, a tap names the entry the card shows at that moment, and counts still update.